The helper that runs a setup failure test in a fresh process under a process limit (file size, memory) is private to the install tests. Other setup test files need the same thing and would have to copy it. It should be shared through the common setup test header.

Today ExpectInFreshProcess is a free function in the install test source. It sets gtest's death_test_style to "threadsafe" and wraps std::_Exit(run() ? 0 : 1) in EXPECT_EXIT, expecting exit code 0. The fresh process is needed because a plain fork keeps Qt's state but not its threads. Only tests in that one file can reach it. Copying it into each test file that limits the process would spread the same reasoning in several places. So I am moving it into the shared header next to AtFirstChange and the fixture.

Because it lives in a header, it has to be inline. The header also needs <cstdlib> for std::_Exit and <gtest/gtest.h> for the death-test macros, rather than leaning on whatever an includer brings in. I am qualifying testing as ::testing so name lookup cannot pick up something else. Then I delete the old definition from the install tests so the two do not clash. Behaviour stays the same, so the existing limit tests, probably those using ShowsResult, should still pass as they are.